Reading a large text file is slower than it should be. Most of the time goes into page faults on the freshly allocated buffer rather than into reading bytes: each first touch of a small page costs a fault, and a multi-megabyte text incurs thousands of them. Large whole-file buffers should be cheaper to fill, and the kana stream built from a file should not pay that cost twice.

ReadWholeFile reserves status.st_size + 1 bytes in contents and then fills it in 128 KiB blocks. For a big file, every page of that reservation faults on first write, and with ordinary small pages that fault cost exceeds the cost of the read itself. I want to ask the kernel for huge pages on large buffers with madvise(MADV_HUGEPAGE). Only the page-aligned interior of the buffer can be advised, so I round the start up and the end down to the page size from sysconf. If nothing aligned is left, I skip the call. I ignore the return value because the request is only advice, and where it is refused the buffer simply keeps ordinary pages. A threshold of 4 MiB, declared in the header, keeps small reads from paying for the syscall. I call it on contents.data() and contents.capacity() right after reserve.

The same first-touch cost hits AppendKanaStream. It compacts the kana stream in place inside fileBytes and then copies it into kanaCodes, which faults in fresh pages again. When kanaCodes is empty, I can truncate fileBytes and move it over. When it is not empty, it still gets appended. Tests should check that the kana output is unchanged for both the empty and non-empty kanaCodes cases, including the trailing three spaces. They should also check that buffers below the threshold and unaligned ranges don't break reads.